The multiple-alignment functions in the Python binding (multiple_align, align_pdbs and the result's write_all) cannot be stopped with Ctrl-C. Once a long pre-alignment scan, alignment or file write starts, the user has to wait for it to finish or kill the interpreter. An interrupt should stop the work promptly and raise KeyboardInterrupt, not some unrelated error. Separately, when two input structures would be written to the same output file, one silently overwrites the other. align_pdbs only notices after all the expensive alignment work. That collision should be reported as a ValueError before any work is done.

Today write_all, multiple_align and align_pdbs call the core routines (align_multiple, scan_align, write_aligned_pdbs) with no way to ask them to stop. The core is gaining a Cancel object: align_multiple, scan_align and write_aligned_pdbs accept one. AlignedWriteError gains Cancelled and DuplicateOutput causes, and Error has a Cancelled kind. So the binding's job is to hand each call a cancel tied to Python's signal handling and to turn a cancellation back into the pending Python exception. I expect signal_cancel() builds that cancel, and throw_pending and rethrow_if_cancelled re-raise the pending exception. Those helpers need a look to confirm they behave that way.

throw_write_error currently maps NoSourceFile to ValueError and everything else to OSError. I am adding two cases. If the cause is Cancelled and a Python error is pending, it re-raises that error, so the user sees KeyboardInterrupt. DuplicateOutput joins NoSourceFile as a ValueError, because it comes from the inputs, not the filesystem. A Cancelled cause with no pending error falls through to OSError with the core's message. That should not normally happen, but it still raises rather than crashing.

In align_pdbs I create the cancel once, after argument validation, and pass the same object to every scan_align call, to align_multiple and to write_aligned_pdbs. That is simpler than calling signal_cancel() at each site, and it keeps one source of truth for the whole operation. scan_align's fourth argument stays nullptr and the cancel goes fifth. A failed pre-alignment scan currently becomes a ValueError starting with "Pre-alignment failed for". A cancellation must not be reported that way, so rethrow_if_cancelled runs first. align_multiple results go through unwrap with ValueError. I still need to check that unwrap re-raises a pending interrupt for ErrorKind::Cancelled instead of producing "Multiple alignment failed: Operation cancelled". The same applies to the scan_database and pairwise scan paths, which are getting signal_cancel() too.

For duplicates, write_aligned_pdbs already checks the output paths after creating the directory and before writing any file. In align_pdbs, though, that check would only run after loading, scanning and aligning everything. So I call check_aligned_outputs(output_dir, std::nullopt, paths) right after the reference-index check, with the same nullopt prefix the final write uses, so both agree on the names. An error goes through throw_write_error and surfaces as ValueError. write_all needs no extra call because the writer checks before writing. The check only concerns structures that have a source file, so a result without source paths is handled by the existing NoSourceFile path.

Edge cases: a cancel during writing leaves the files already finished in place, as the writer's contract says, so the interrupt is not atomic across files. Two sources with the same stem in different directories collide under the default "aligned_" prefix and are now rejected. An absolute prefix in write_all changes where files go, and the check uses the same aligned_output_path rule, so it stays consistent.

Tests should pin down a few things. align_pdbs with two inputs sharing a file stem raises ValueError naming the path and both sources, and leaves no output files. write_all on such a result also raises ValueError. An interrupt raised during multiple_align, align_pdbs or write_all surfaces as KeyboardInterrupt, not ValueError or OSError. The existing error mappings (OSError for directory or write failures, ValueError for a missing source file) stay as they are.